Print to PDF proposes the wrong file. With no printer installed, the proposed file is named after the window caption, and a file chosen for an earlier job is offered again. Each print should propose a PDF named after the file being printed, in the documents folder, and never one of the files the window is showing, so a print cannot overwrite the document being viewed.

Today `TzaroForm1::ActCharPrintExecute` calls `services_.printDialog->choosePrinter(this, printer())` with only the owner and the printer. It stores the window title in `printerDocName_` and prints `RichEdit1`'s document through `document::printDocumentOnPrinter`. The dialog therefore knows only the caption as the job's name, so its PDF proposal comes from the caption. It also keeps whatever output file the shared printer already holds, which is why an earlier job's file keeps coming back, even on machines with printers. The dialog needs to know which file is printed and which files are viewed, so `choosePrinter` gains a `PrintedFiles` argument.

This handler cannot supply that from the caption alone. I take it out of this file, and with it the `PrinterOutput.h` and `<QPrinter>` includes, probably so one place that knows the file paths builds `PrintedFiles` for both print commands. Where that place ends up still needs a look. Tests should check that the fake dialog receives the printed and viewed files. They should also check that the proposed path is the printed file's name as a PDF in the documents folder, whether there are no printers, a file was chosen before, or printers exist but an earlier job went to a file.